The Korvel protocol tracks what it is waiting for with a dozen independent boolean flags, plus a separate phase number for the connection check. Nothing stops two flags from being set at once, so which reply handler runs depends on the order of a long if/else chain. The upload line classifier also returns bare 0, 1 and -1. I want the protocol to hold exactly one outstanding request that callers, tests and the command-line tool can query directly. Upload lines should be classified by name. Behaviour must stay as it is today.

Today every sender sets its own flag (m_waitCheck, m_waitChInfDown, m_waitStep, m_waitNg and so on) and then calls send. dispatchReply and dispatchUploadReply pick a handler by testing those flags in a fixed order. The connection check reuses m_waitCheck for both of its steps and tells them apart with m_checkPhase. anyPending ORs all the flags together. clearPending always clears the non-upload flags and clears the upload ones only when bUpOpen is true. Outside the class, tests and the CLI read individual accessors such as waitStep(), waitNg() and waitChInfUp().

The root problem is that the state allows combinations the protocol never means. Only one request is ever in flight, yet the code can't say so. The else-if order quietly decides priority, for example step before load in dispatchReply and load/remote before pgwrt before step in timeoutResetWaiting. A reader has to check whether overlaps really can't happen. Whether endExchange clears the previous flag before the next request is sent still needs a look, but either way a single value removes the question.

I'll replace the flags and m_checkPhase with one enum member m_pending. The check's two phases become Check and CheckChInf. An await helper sets m_pending and sends with the timer on. sendNg is the exception: its send passes false because "NG:" has no time-out of its own, so it sets m_pending itself and doesn't go through await. I'll add a comment saying so. I considered keeping the flags and adding an assertion that at most one is set. That would document the invariant without making the state any simpler, and the accessors would still leak the representation. Both dispatchers become switches over m_pending. Each branch moves into its own small handler, so each reply path reads on its own. The fallback in dispatchReply, which checks an unexpected reply for an error, stays. classifyUploadLine returns a three-value enum (End, Program, Other) instead of a qint16. The verify path switches on it too, so its default case becomes an explicit Other case.

The edge cases all sit in the clearing logic. The three upload requests (ChInfUp, Upload, Ng) must survive clearPending while the upload dialog is closed, exactly as the old bUpOpen guard did. So a small predicate, belongsToUpload, drives both clearPending and clearUploadFlags, and those only reset m_pending when it makes sense. endVerify used to clear m_waitVerify unconditionally. It will now reset m_pending only if it is still Verify, since the refused-line path in verification probably issues another request before ending. timeoutBeforeMessage has to treat both check phases alike. In timeoutResetWaiting, Load and Remote share a branch, PgWrt and Step share another, ChInfDown, ChInfExe and Verify keep their own, and any other request does nothing, as before.

The header changes with this file. The enum needs a comment explaining that the last three values outlive an exchange. The accessors collapse into pending(), and anyPending becomes an inline comparison with None. The handlers are declared as private members. Every caller of the old accessors has to move to pending() comparisons: the protocol tests, the dialog tests and the CLI's refused-upload guard on waitNg().

Tests should pin down the pending request at key moments. After the first OK of a download it should be Step. After a stopped upload it should be Ng, with no reply timer active. Opening the down, up and exe dialogs should leave ChInfDown, ChInfUp and ChInfExe respectively. The classifier's data table should switch to the named values while keeping the same rows: empty, the program letters, "!0", lower case, "OK" and a blank.